The flat mac/controls directory holds every control header side by side. This makes it hard to see which headers belong to buttons, which to inputs and which to statics. I want the button, input and static headers grouped by family, and every test that includes them updated so the suite still builds.

This test includes the button headers directly from mac/controls: button_flags.h, cocoa_button_impl.h, cocoa_radio_button_group_impl.h and cool_button_container.h. It also includes input_flags.h from the same place. Once those headers move into family subdirectories, the old paths will stop resolving. So I point the button headers at mac/controls/buttons/ and input_flags.h at mac/controls/inputs/. control_command_keys.h does not belong to any single family, so it stays at the top level. The sibling tests need the same kind of edit: edit_flags.h and input_flags.h go under inputs, paint_control_flags.h and static_flags.h go under statics, and control_bezel.h stays where it is.

I keep the old include order rather than re-sorting. The change stays a pure path update with no behaviour involved. The build system's include paths and any other includers, such as the implementation sources, probably need the same update, and I still need to check them. There is no new behaviour to test. The existing tests compiling and passing is the check.